The menus cannot tell which song list the content column is showing, so their selection commands have nothing to act on. The main layout presenter should track the visible list's command target, report every change of it, and read as empty once that list is destroyed.

Today MainLayoutPresenter tracks the navigation selection, the content and the selected track, but nothing about which song list's selection commands the menus should use. I am adding a setter and getter for the visible TrackListSelectionCommandTarget plus a change signal. The list belongs to its screen and can be destroyed when the screen is torn down, with nobody calling the setter. So I store the target in a QPointer, which turns to null by itself. I also connect to the target's destroyed signal so the menus get visibleCommandTargetChanged and re-read their state. A bare pointer would dangle. A QPointer on its own would go null without anyone being told.

Edge cases. Setting the same target twice must be a no-op that emits nothing. When I switch targets, I disconnect the old destroyed connection so a stale list cannot clear the new target. A null target makes no connection. The test should pin down that a repeated set emits once, that the getter returns the target, and that destroying the target makes the getter return nullptr and raises the change count to two.